The scientific calculator tracks open brackets in two places: a hand-linked chain of saved frames and a separate depth counter. Nothing forces the two to agree, so the bracket marker and the saved levels can disagree about how many brackets are open. The state of the three waiting levels (outer, multiply/divide, add/subtract) is also copied field by field in several places. I want the number of open brackets to always be the number of saved levels. Visible bracket behaviour, the depth shown to the user and the existing read accessors must stay the same.

Right now every "(" pushes a heap-allocated TBracketFrame onto the head of a list held by a unique_ptr, with the newest frame first. Each frame records its own Depth and a flattened copy of nine fields: pending flag, value and operator for each of the outer, multiply and add levels. Beside the list, FBracketDepth counts open brackets on its own. BracketFrameCount walks the chain to count frames. FindBracketFrame searches by depth and hands back a predecessor pointer, so RemoveBracketFrame can unlink a frame at any depth.

The depth lives in three forms: the counter, the Depth stored in each frame, and the length of the chain. Any code path that changes one and misses another leaves them out of step. The fact that BracketFrameCount exists next to BracketDepth suggests the two numbers already needed checking against each other. The three loose fields per level, repeated in the frame and in the class, also make every save and restore long and easy to get subtly wrong.

I will group each level's pending flag, value and operator into one small struct, TWaitingOp. The frame then becomes three of those, and the live state becomes FOuter, FMul and FAdd. The frames go into a std::vector with the innermost bracket at the back. BracketDepth and BracketFrameCount both become the vector's size, so no counter is left that can drift. I could instead keep the list and add assertions, but that still leaves three copies of the same fact. Brackets nest strictly, so a stack is the natural shape. That lets me replace removal at an arbitrary depth with PopBracketFrame. FindBracketFrame becomes a const lookup by index with no predecessor argument. I also plan two helpers: StopWaiting, to clear the pending flags, and RestoreEnclosingLevel, to bring back the saved levels on ")". The comment on TWaitingOp should say that clearing Pending keeps Value and Op, because that matches how the flags are used today and the helper must not wipe more than it did.

Before I rely on the stack shape, I still need to check every caller of RemoveBracketFrame in brackets.cpp and confirm it only ever removes the innermost frame. If one removes a frame from the middle, that logic has to be rethought rather than changed into a pop. FindBracketFrame takes a depth, so I must fix the index mapping: depth d, counted from 1, is element d−1. A ")" with no open bracket must not pop an empty vector. DropBracketFrames becomes a clear. A side benefit is that a long unique_ptr chain is destroyed recursively, which the vector avoids for deeply nested input.

Other places need the same edits. All uses of FBracketDepth, and of the flat F*Pending, F*Value and F*Op members, in the .cpp files move to the new fields. Any code that increments or decrements the depth by hand goes away. The struct is now copyable, where the unique_ptr made it move-only. I need to look at how the entry state is saved and restored around the quadratic-equation view, and check whether bracket state is part of it. The <memory> include can go and <vector> comes in.

Tests should pin down the following. BracketDepth equals BracketFrameCount after any sequence of opening, closing and clearing. A nested expression mixing + and × across brackets gives the same result as before, with OuterValue, MulValue and AddValue restored to their old values when each ")" is pressed. A surplus ")" leaves the depth at zero and does nothing harmful. A clear drops every frame. Deep nesting opens and closes cleanly, and the bracket marker follows the depth.